Every start of the shell pays for loading libcurl, libarchive, OpenSSL and the libraries they need, even when the command never makes a request or opens an archive. Today only a libcurl built thread-safe lets the set-up wait for the first request. The shell should load these system libraries only when they are first needed, and find them the same way the system's loader finds linked libraries. If one cannot be loaded, the failure should name the library and give the loader's reason.

The module loader today only takes absolute paths to shipped modules. Nothing else is searched, which keeps the shell from loading other code in their place. libcurl and libarchive are linked, so they load at every start. The HTTP header tells each program to call initialise_http first on the main thread, and it offers http_setup_is_thread_safe so a program can put off the set-up. I want one more way in to the loader: load_system, which takes a system library name such as libcurl.so.4 or libarchive.so.13. These names go in constants next to the shipped module folder. The dlopen search for bare names already matches how linked libraries are found. The edge case is any name holding a '/' (or an empty name). dlopen would read it as a path, so load_system refuses it with "<name> is not the name of a system library". The loader's own failure becomes "<name>: <reason>". I also add a templated bind that casts a symbol to the function pointer type from the library's header, so callers don't write the cast each time.

The HTTP code then loads libcurl lazily, and http_setup_is_thread_safe goes away. Its comment must now say that every requesting thread has to end before exit, and that a load failure fails every request with the loader's reason. The archive code probably needs the same treatment; I still need to check that. Tests should load both names and check that path() equals the name. They should call archive_version_number through a symbol, and check the exact error text for a missing library, a relative path and an absolute path.